A bitmap can currently be asked for any size. Something like 20000 x 20000 pixels makes it try to claim gigabytes instead of failing cleanly. Pictures beyond Lumetta's limits should be refused with a clear out-of-resources message, and the bitmap should be left empty. The limits are at most 65535 pixels a side and 100 megapixels. The bitmap tests also need to pass in sanitizer and fuzzing builds, where pixel memory comes straight from malloc and nothing is cached.

Today `TBitmap32::Allocate` only guards against the byte count overflowing `size_t`, which throws "Can't allocate the DIB handle". Below that point any product of width and height is handed to the pixel allocator. A 20000 x 20000 request is 400 million pixels, which is real memory rather than an overflow, so it goes through. I want one shared rule for the allowed size and one message: "A picture of W x H pixels is too large: Lumetta holds pictures of at most 65535 pixels a side and 100 megapixels". Callers such as the lookup-table mapping check the whole rule, sides included, up front. `Allocate` only calls the check once the pixel product exceeds the limit, as a last line of defence.

The test should pin the exact message and show that after a refused `SetSize(20000, 20000)` the bitmap is `Empty()`. It should also pin the bounds. 10000 x 10000 is exactly 100 megapixels and allowed, while 10000 x 10001 is refused. 65536 x 1 fails on the side limit. A zero width with a huge height counts as an empty picture and passes. 65535 x 1525 stays under the pixel limit and must not throw. 1 x 70000 must throw `EOutOfResources`.

Separately, sanitizer builds make every block come from malloc so overruns of large pictures are caught. There `CachedBytes()` stays zero, and `ReusedLargeStorageIsAlwaysZero` would fail on that assertion. I'd rather not skip the whole test, because its zero-content checks still matter there. So I make only the cached-bytes expectation depend on whether the pixel memory caches at all.